RenderPassOpenGL publishes its output image by writing it into the frame blackboard under the bare FrameGraphImage type. That slot holds only one image, so a second OpenGL pass in the same frame overwrites the first, and readers cannot tell which pass they got. Each pass should expose its own output image directly. Its precondition check should also follow the same style as the rest of the engine.

Today Setup creates the pass's colour output and calls blackboard.Set<FrameGraphImage>(image). The blackboard is keyed by type, so any later pass that sets a FrameGraphImage replaces it. A consumer that calls Get<FrameGraphImage> just gets whatever was written last. I'll keep the handle in a member, output_, and add an accessor, OutputImage(), in the header so each consumer can ask the specific pass it depends on. The blackboard parameter then goes unused, so I cast it to void; the signature is shared with RenderPass and has to stay. The accessor's comment needs to say the handle is null before the first AddToFrameGraph and stale once that frame's graph is reset. Anything that currently reads FrameGraphImage from the blackboard after an OpenGL pass probably needs to be moved onto the accessor, and I still need to find those call sites.

Separately, the unknown-input check is written as an if with VORN_FATAL. I'm converting it to VORN_EXPECTS with the same message, matching the other conversions going in alongside. A test should check two things. First, OutputImage() returns the image CreateOutput produced for that frame. Second, with two OpenGL passes in one graph, each reports its own image. The unknown-input check should still fail with the same message.